When one worker in the pool is idle and a burst of jobs arrives, the jobs do not run side by side. They queue up behind that single idle worker and run one after another, even though the pool is allowed up to kMaxWorkers threads. A burst should spread across workers so the jobs run concurrently, as they do when no worker happens to be idle.

In Submit, under the state lock, a new job goes on the queue. If state.idle is above zero, the code signals work_arrived and stops there. It only starts a new thread when nobody is idle and state.threads is below kMaxWorkers. A worker probably leaves the idle count only once it actually wakes and takes the lock. So during a burst, every Submit still sees idle at one, signals the same sleeping worker, and starts no thread. The whole burst ends up promised to that one worker and runs serially.

The fix is to keep signalling when someone is idle, but to decide on a new thread separately. I compare the jobs waiting, queue.size(), with the workers waiting, state.idle, and start a thread whenever there are more jobs than idle workers and the thread cap allows. I could instead decrement idle at signal time, but that would mean changing how the worker loop does its bookkeeping. This comparison keeps the change inside Submit. kMaxWorkers still bounds the thread count. I should still check that the worker loop does not rely on threads only growing when idle is zero.

For the test: run one job so a worker exists and sits idle, then submit kMaxWorkers jobs that block on a gate. The test must see all of them running at once before it opens the gate, and then see every one of them finish.